The engine can resample whole individuals instead of single gene copies, but the comparison tests against the plain reference only exercise gene-copy resampling. Nothing checks that the individuals' mode gives the reference grids for every thread count and on processors without AVX2, that it draws exactly the generator words it should (also when a test's outcome is known early), or that its working storage stays bounded. The edge cases with one or two genotyped individuals are not covered either. These checks are wanted so that the new mode is held to the same exactness as the old one.

Today the engine-versus-reference tests that compare grids walk dataCases(), all of which resample gene copies. The grids are compared for one to three threads, with the portable resample loop, paused and resumed, and the working-storage test checks that each thread's words hold 2n plus the 31-word history. With whole individuals resampled, a resample is a shuffle of n individuals, which takes n − 1 generator draws rather than 2n. That changes the word stride, the jumps a thread makes between resamples, and the statistic kernel. So each of these assertions needs an individuals counterpart.

I build individualCases() from dataCases(), switching resampling to Resampling::individuals. Fewer cells come out significant in this mode than with copies drawn with replacement, so some data sets need more individuals to keep maps that hold several bandwidths: 200 for "narrow kernels" and 12 for "few individuals". "One locus, many alleles" has no cline, so I mark it constantMap. I keep TheGridsAreNotTrivial running over these cases too. That way the comparisons really cover differing early stops, and the adjustments don't drift into trivial maps.

The tight edge is very few genotyped individuals whose coordinates still enter the fit. I add a genotyped count to DataCase and a caseData() helper that keeps the genotypes of only the first genotyped individuals. It keeps both copies: row i and row n + i of the original matrix. referenceGrids and FastRun then both go through caseData(). With two individuals the shuffle draws one word, and half the resamples equal the data. With one it draws none, and every resample is the data. Either way the count reaches the threshold, so the map is constant. The engine copies the history only when the stride is positive, which is exactly the path the one-individual case has to exercise.

Word accounting needs its own test. I force a known outcome with confidenceLevel 150 and call testBandwidth at one point. Then I check two things: that no resample was computed, and that the generator advanced by exactly nbPermutations × (individuals − 1). I run it on one and on two threads. I also check that the same sweeps with gene copies leave nextDraws elsewhere, so a mode that silently fell back to copies would show up.

The shuffle kernel itself gets a direct test against a plain Fisher–Yates built on GlibcRandom::Next. The statistic is computed through gradientStatistic from the resulting offsets, with every individual contributing and then only some. I check the wide build and the portable one. The counts of individuals sit around eight, since draws are worked eight at a time, and include large ones such as 4099 and 300007, whose remainders need long shifts. ShuffleDivisors::Draws() must be n − 1, or 0 for a single individual.

The working-storage test becomes a table of the two modes. The scratch words must equal resampleWords(s) plus 31, and the jump matrices must be prepared for that stride and maxBatch rather than just sized by MaxBlocks(). After freeComputation, the shuffle divisors must be released along with the pool, the scratch and the results. The portable-loop test runs both case lists, and its trace names the whole-individuals variants.